The failure-path export test checks the empty-image placeholder only by decoding it with the project's own GIF reader and asking for one transparent pixel. That misses any other change in the written bytes and relies on the reader being right. The test should pin the exact file content.

Today FailuresEndTheRunWithOneAlertAndNoFileChanged runs each failure case. It checks that nothing was written and that the expected alerts appear. It then opens the `empty` file through ReadAllFrames and asserts three things: one frame, a width times height of 1, and transparentFlag set. That proves the placeholder is one transparent pixel as our reader sees it. But header, palette, extension or trailer bytes could drift unnoticed. A reader bug could also hide a writer bug.

So I want to compare the file's length and hash, using ReadFileBytes and LengthAndHash, against the fixed value "807 7e79da59". I'll keep a comment saying it is one transparent pixel, so the intent stays readable. Before fixing the value, I need to confirm that the current output really is that pixel. Whether another reader opens it is probably covered by the giflib-based single-file test, so this test can stay byte-exact. The is_empty(folder) check stays. The ReadFrame-related includes or helpers here may become unused, and that needs a look.